The search results table only offers Name, Path, Size, Modified, Kind and Created. Users who search by comment cannot see the comment or where it matched. They also cannot see a file's info or tags. Hovering any cell pops up the full path, even over dates and sizes. Copy from the table does not put the selected files on the clipboard as a drag would. The table should offer Info, Comment and Tags as optional columns, highlight comment matches, and limit tool tips to cells where they add something. Copy should also work.

Right now each entry in kColumns has only a title and a sort key. sortKeyForColumn quietly falls back to kSortByName for any column it does not know, and sortByColumn always applies some key. That works while every column can be sorted. A Tags column has no sort key, though, and with the fallback a click on its header would re-sort by name, flipping the reverse flag only when the results were already sorted by name. So I am making the key a std::optional. sortKeyForColumn returns nullopt for a column with no key or an out-of-range one. sortByColumn returns false and leaves the data source untouched when there is nothing to sort by. The caller can then decide what a click means. I am adding a small isColumn helper so the bounds check is written once and is the same in data, headerData and the lookups.

The column identifiers live in the window file today as string literals ("name", "path", …). The model is what defines the column order, so I am moving the identifiers into kColumns next to the titles. identifierOfColumn and columnWithIdentifier let the window build its columns, and map autosaved ones back, without a second list to keep in step. The name column's identifier becomes "file" where the old code used "name". I still need to check what that does to existing autosaved layouts for that column.

In data, the role checks are an if-chain and the column switch ends in a default that returns nothing. I am reshaping it as a switch on role first. The isColumn guard at the top makes the final default safe to use for the Tags column, which shows the tags joined with ", ". Info and Comment return their values directly. Tool tips currently return fullPath for every cell. Now the file column gets the name, the path column gets the full path, and the other cells get none, because they show their full value already. Highlighting tested `what & 1` for the file column only. I am spelling that as kSearchNames, which is why search_params.h gets included, and I am adding the comment column under kSearchComments. That highlights whichever text applies, the name or the comment, so highlightedName becomes highlightedText. The file column also answers cell_role::kFileType with the result's type, for the file cell's use.

Two smaller needs come with the new window code. The first is a narrow path mode: the path column displays kNarrowPathText instead of displayPath. setPathColumnNarrow returns early when nothing changes. It emits dataChanged for the path column's display role only when there are rows, since index(m_rows - 1, …) would be invalid otherwise.

The second is copying. The table view asks its model to write rows to a clipboard. I am building file-column indexes for those rows and reusing mimeData, so copy produces the same URLs and newline-joined paths as a drag. A null clipboard returns false.

Tests should cover these points. sortByColumn on the tags column returns false and keeps the current sort and direction. Sorting the same keyed column twice toggles reverse. identifierOfColumn and columnWithIdentifier round-trip every column, and columnWithIdentifier returns -1 for an unknown string. An out-of-range column yields an empty identifier and no data. Tool tips appear only on the name and path cells. Comment highlight ranges appear only when comments are searched. The tags cell joins its tags. setPathColumnNarrow emits once per real change and not on an empty model. Copying puts the rows' URLs and paths on the clipboard.